The modem-line feature (DTR, RTS, Send Break) does not learn on its own when the port opens or closes; someone else has to tell it. Other features now hear port open and close events from one shared place. Modem lines should follow the same pattern, so the main window no longer has to hand-wire it.

Today TModemLines takes the parent, the CPortSession, the menus and the status area, and builds its DTR, RTS and Send Break actions. Its PortOpened and PortClosed handlers are probably called from outside, most likely by the main window forwarding events from TPortCommands. That is the same direct coupling the other features are being moved off: TOpenAtStart, TReconnect, TMonitorCommands and TSendReports now take the shared TFeatureServices hub instead of the port object.

So I'll pass TFeatureServices into the constructor and connect there. I'll connect PortOpened to a lambda that passes only link.PortName, because that is all the existing handler takes, and connect PortClosed straight to TModemLines::PortClosed. I still need to check that PortClosed's signal signature is compatible with that slot. The construction site in TfrmMain::MakeFeatures has to pass services, and any old manual forwarding must go or the handlers will run twice.

A test should check two things:
- Opening a port through the hub updates the DTR and RTS actions.
- Closing it resets them.